Pictures loaded into the texture cache from outside the game bundle, such as downloaded or user-supplied images, are decoded under the same 16384-pixels-a-side limit as bundled art. A tiny file can claim an enormous picture: a 261 kB PNG declaring 16384 x 16384 costs about 3 GB before anything is drawn. Such a picture is never shown larger than full screen. Outside pictures should be refused, with a clear log line, when their header declares more pixels than a full-screen budget allows. This must happen before any large allocation. Bundled art keeps its current limit.

Today the texture cache hands any path to the image decoder, and the only size check is the per-side limit shared with the bundle. By the time a picture is known to be too big to be useful, the decoder has already reserved memory for every pixel the header declared. The compressed size says nothing about that, since a flat PNG or a patched header compresses to almost nothing. So the check has to act on the declared dimensions alone, before decoding starts.

I am choosing a budget in total pixels, 16777216 (4096 x 4096), and not a smaller per-side cap, because the cost is width times height. A 16384 x 1025 picture passes any per-side rule that the bundle could live with, yet it holds more pixels than the budget. I will do the multiplication in 64 bits so that two sides as large as a 32-bit header field allows cannot wrap. Lowering the shared per-side limit for everyone is ruled out because bundled assets legitimately go past 4096 and must keep loading. Limiting by file size is ruled out for the reason above.

The check needs each format's dimensions without a full decode. PNG has them in IHDR, JPEG in the SOF frame header, and TIFF in the width and length tags of the first directory. The decoder probably needs either a header-only probe or a pixel budget passed in so it can refuse early. Which form fits better still needs a look at how the image layer is split. The cache also has to tell bundle paths from outside ones. A relative name resolves into the bundle, while an absolute path into the documents folder does not. I will confirm how the cache resolves names before relying on that. This goes alongside the other limits being added in the same effort: whole-file reads capped before reading, TIFF strip counts held to the bytes in the file, and an oversized store kept aside.

The edge cases I want covered start with a real, fully valid 4097 x 4097 gray PNG, just past the budget. Then a PNG whose IHDR is rewritten to 16384 x 16384 with the CRC recomputed, so the refusal cannot come from a checksum error. Then the wide 16384 x 1025 PNG, a JPEG whose SOF claims 8192 x 8192, and a TIFF whose width and length entries are rewritten as longs to 8192. For the TIFF, the writer might have used shorts, so I force the type. Every one of these must return null and log exactly "quarnel: QNTextureCache: cannot load the image <path>: W x H pixels, more than the 16777216 a picture from outside the game may have". The log naming the declared size makes the refusal easy to diagnose.

The test should prove the refusal happens before decoding, not only that it happens. An allocation probe around the call lets me assert that the largest single allocation stays under the file's own size plus 1 MiB. Reading the file is allowed, but a pixel buffer is not. The probe may not be available on every platform, so that assertion is guarded by its availability check.

Finally, the test must show nothing legitimate breaks. A 64 x 32 PNG from the documents folder loads with its width intact. The same 4097 x 4097 PNG placed in the bundle and loaded by name still loads at full width. That pins the budget to outside pictures only, and the test clears the cache afterwards so the large texture does not linger for later tests.